On our disc images with a damaged map, callers get E2BIG, which the map lookup uses internally to mean "not there". This happens when a directory's fragment id points past the last zone, when bmap asks for a block beyond a file's fragments, when vget is given a node number that is not a map fragment, and when a read runs past where a file's length says data should be. To a program, E2BIG ("argument list too long") means nothing here. These cases should report EIO, the error for a damaged disc, and the tests should require that exact error.

Today the map code's "not found" result, E2BIG, goes straight out through the vnode operations. The tests go along with that. zone_walk_bounds expects dvg_readdir on a directory record with a bad fragment id to fail with E2BIG. split_runs expects dvg_bmap one block past the file's end to give E2BIG. node_numbers expects E2BIG from fifty dvg_vget calls on ids built around the holding directory. length_beyond_fragment is looser: it only checks that dvt_read_all and a vk_pread at 3ull << 30 return something nonzero.

The cause is the same in every case. E2BIG is a useful internal sentinel, because callers that only want to learn a chain's or fragment's length rely on it. It is the wrong thing to hand to a user, though. Once a file's size, a directory record or a node number points somewhere the map does not cover, the disc is damaged, and EIO is what a reader or lister should see. The FAT side of this work does the same thing: every pcbmap result that can leave the filesystem is turned from E2BIG into EIO at the boundary. I want this filesystem to behave the same way, so the translation probably goes at each external edge (readdir, bmap, vget, read and strategy) and not inside the map walker. The internal sentinel keeps its meaning for the code that depends on it.

I could just loosen the tests to "any error". That would hide exactly what I am fixing, so I make them exact. length_beyond_fragment is the most useful place to do this. dvt_read_all now has to return EIO, and the data it did get must still be a prefix of the file, no longer than fsize. The pread at 3ull << 30 must return EIO with done still 0. The pread at 0xffffffffull must still succeed with zero bytes, since that offset is past the file's length and is end of file, not damage. That boundary matters: only offsets inside the stated length but outside the fragments count as damage. I also update the test descriptions and comments so they say EIO.

There are edge cases to check in the code. bmap for negative or very large block numbers should probably also give EIO, as the FAT bmap now does, so that no path still leaks E2BIG. vget on the holding directory is looped fifty times with varying high bits of the id. That makes sure the error does not depend on anything cached from an earlier failed lookup. In zone_walk_bounds, after the EIO the record is patched back to a file and remounted, and later steps of the test still need to pass.

I still need to look at the other callers of the map lookup in this filesystem's vnode code, such as lookup and strategy. If any of them pass the error on unchanged, they need the same translation, or a test here will catch E2BIG leaking through a path I missed.